Moving the needle on the Meter widget repaints the whole dial. Every position change, even by one step, redraws the face, ticks, labels and needle, which wastes work when a value updates often. Only the part of the widget that the needle covered before the move and the part it covers after the move should be repainted. The result after any series of moves must look exactly like a full repaint of the meter, with no leftover shadow or smoothing pixels and no visible difference at the hub. The AngularMeter should get the same treatment, so both instruments behave alike.

Today Meter::setPosition clamps the value, returns early if it has not changed, stores it and calls update() with no argument, so the whole widget is invalidated. The face is probably cached already, but each paint still has to cover the whole rectangle. When only the needle moves, the dirty area is really just two strips: the old needle and the new one. I plan to work out the needle's bounds before position_ changes and again after, and pass their union to update(). The early return for an unchanged value stays, so a no-op move still schedules nothing.

For the bounds I rebuild the Geometry from the widget's size() and take the same points drawNeedle uses. That is the tail at -hub * 1.6 and the tip at g.radius + 0.7 * g.majorTick along scaleMap_.transform(position_), normalized, joined with the hub cap's square. The padding has to cover the round caps, the shadow line offset about 1.5 pixels, and antialiasing, hence the asymmetric adjusted(-3, -3, 5, 5) before toAlignedRect(). Copying the clamp of g.radius * 0.06 between 4 and 8 into a second place would let the two drift apart. So I move it into one helper, hubRadius(g), and use it both in drawNeedle and in needleBounds. needleBounds also needs a declaration in the header, along with the helper if it lives in the class.

Partial repaints make the hub cap's radial gradient the main cost of each repaint, since it is filled at every paint. The hub does not rotate, unlike the needle, so it can be drawn once into a pixmap and copied after that. I use the SpriteCache that AngularMeter is getting for its centre dot. It keeps the sprite on whole device pixels around the given area, so the copy matches a direct draw. A mutable hubCap_ member goes next to the face cache. The cap colours are fixed, so no setter has to invalidate it. Whether the cache redraws when the area moves after a resize depends on how SpriteCache compares area_, and that still needs a look. The lambda turns on antialiasing itself, because it gets its own painter.

The test should follow AngularMeter's movesRepaintOnlyTheNeedle and use checkPartialRepaints. Show the meter on a black background and step through values including both ends of the range and a small move. Each paint event's region should leave some of the widget out. After that, the grabbed window should equal a fresh render() of the meter, which shows the bounds are wide enough and the sprite is pixel-exact.